Export writes samples whose stem is a Windows device name, such as "NUL.KICK", "con.txt" or "NUL .SNARE", under names that Windows still takes as that device. Such samples cannot be written there, and the output tree differs between systems. Every sample should land in an ordinary file, with the same tree everywhere.

Today `SafeName` asks `IsReservedDeviceName`, which lowercases the part before the first dot and compares it. On a hit it appends "_" to the whole name, so "NUL.KICK" becomes "NUL.KICK_". Windows still reads the stem as NUL, and the extension gets mangled as well. A stem that ends in blanks, as in "NUL .SNARE", is not caught at all. I will put the "_" right after the stem instead, dropping the stem's trailing blanks and passing over leading ones. This gives "NUL_.KICK", "NUL_ .SNARE" and "AUX_" for "AUX.". Near misses such as COM0.A, NULL.KICK, KICK.NUL and CONSOLE stay as they are.

Unit cases alone do not show the whole export, so the CLI test helpers need a device-names disk and its sample words. The disk holds volume NUL.DRUMS with 21 tricky names, including a COM1.PAD -L / -R pair, and a volume AUX holding PRN. The CLI test should pin down "Exported 22 of 22 samples as 21 files" and the exact file list. It should also check that NUL_.KICK holds DeviceNameWords(0) and that COM1_.PAD is stereo.